When the keyword entry's history list is open, the main window's shortcut keys stop working. F3, Alt+F3, Shift+F3 and F6 are lost to the popup, so the user has to close the list before stepping through hits or switching panes. These frame keys should act as they do without the list open, and the list should close. Menus should keep their own keys.

Today PreTranslateMessage returns false at once for any widget whose window() is not the frame. A completer's popup is its own top-level window, so a key pressed while the history list is open never reaches the frame's accelerator handling. The popup takes F3 and F6 and nothing happens. I keep that early exit, but for a KeyPress I hand the event to a new helper, RunPopupKey, declared in the header, which also needs the QKeyEvent include there. The helper acts only when several things hold. The window must be a Qt::Popup and not a QMenu. It must be the active popup. Keyboard focus must still be in the frame, which is the case for a completer over the keyword field. When all of these hold, it looks the key up with FindAccelerator. If the key is bound, it hides the popup, runs OnCommand and consumes the event. An unbound key returns false, so the popup's own navigation and Enter still work. Hiding the popup before the command matters, because F6 moves the active view.

The test should open the list by typing into the keyword field. It should then send F3, Alt+F3, Shift+F3 and F6 to the popup. After each key it should check the page anchor, or for F6 the active view, and check that the popup has closed.